The main form still lacks the item and project commands, and closing the window never asks about unsaved work: the close query always allows it, so a modified project can be lost without a prompt. Writing the panel back into a row also wipes that row's chosen accessories when no accessory block for it is on screen. Closing should ask about saving when there are changes, and accessories should survive an edit that cannot replace them.

Right now FormCloseQuery simply returns true, with a comment saying the save question belongs here together with the project file. ConnectEvents wires up the air density calculator and the accessory panel, but nothing for item or project commands. In PanelToItem, item->Parts.Clear() runs no matter what, and LinesToItem runs only if a CPartSelectMng child exists. With no manager, or a manager holding no block for the row, the accessories are cleared and nothing puts them back.

I attach the item and project command handlers in ConnectEvents, next to the other attachments. FormCloseQuery then finds the CProjectCommands child and hands the decision to it. I expect its query to ask about saving when project_.Modified is set and to return false on cancel, but I still need to check that. If the child is missing I return true, so the form can still close before or without the commands. Looking the object up with findChild fits how the part manager is reached already, and it keeps the form free of direct pointers.

In PanelToItem I clear the parts and call LinesToItem only when the manager exists and BlockOf(item->Id()) returns a block. Otherwise the accessories stay as they are, because nothing on screen replaces them. FillRow and setting Modified still run in every case. Tests should check three things: a row without an accessory block keeps its parts after PanelToItem, a row with a block gets them replaced, and a close with a modified project goes through the command's query and can be cancelled.